Every thread shows and asks through the one process-wide prompter. That means a helper thread, for example a spare connection whose work is handed back to the main one, pops its own error dialogs even when someone else will handle its failures. Such a thread should be able to send its prompts to a different prompter for a while, without changing what other threads see.

Right now Prompter::Current() reads the atomic gCurrent and falls back to FallbackPrompter() when it is null. SetCurrent just stores into that global. Redirecting a helper through SetCurrent would therefore redirect the main thread as well, which is wrong. I want a per-thread override that Current() checks first. So I'm adding a thread_local Prompter pointer and an RAII scope class that sets it on construction and puts it back on destruction.

The scope saves the previous thread-local value rather than clearing it, so nested scopes unwind correctly. It is non-copyable, so a copy can't restore the value twice. gCurrent and SetCurrent keep their current behaviour. Tests should check three things. Inside the scope, Current() returns the given prompter on the owning thread. Another thread still sees the global or fallback prompter. After nested scopes end, the outer one is back in effect. Callers that spawn spare connections probably need to create the scope themselves, and that still needs a look.